Several unit test files each carry their own fake tick clock and their own kernel setup, and these copies have drifted apart in start time, timer state and teardown. Every test that runs real tasks, including code inside a forked child, should share one kernel setup.

In this file, own_board() runs in the child process. It sets up a board root, makes "eth0" the active interface, clears the task table and points the tick source at a file-local fake_clock that reads a file-local g_now starting at 1000. It never resets g_now and never sets g_last_timer_tick, so timers in the child probably count from whatever that variable last held. The shared kernel fixture header now offers kernel_start() as a free function for callers outside a gtest fixture. A child body like this cannot derive from KernelOn<Base>, so I call kernel_start() in place of the two setup calls.

The local clock has to go, not sit next to the shared one. kernel_start() installs the header's fake_clock, so a test that advanced a file-local g_now would move a clock the kernel never reads. A using-declaration for kernel_fixture::g_now keeps the tests' g_now++ steps unchanged while they drive the real source. The network receive tests change the same way. The existing IPv4 and link-local route tests should pass as they are, with ticks counted from 1000.